Grading an exam and building the review list judge single- and multiple-choice questions one question at a time, reading each question's chosen and correct options separately. On long exams this costs many database reads. These two kinds should be judged for the whole exam in one pass, with the same verdicts as today.

The choice rules work per question today. singleChoiceRight takes exactly one chosen option that is among the correct ones. multipleChoiceRight compares the chosen and correct options as sets and rejects a question with no correct options. storedSingleChoiceRight and storedMultipleChoiceRight read chosenAnswers and correctAnswers for each qid, so an exam with many questions costs reads per question. The kind descriptor is moving from an SQL string (examVerdictsSql) to an examJudge callback with a shared group. I want S and M to register one judgeExam that reads AnsSelected and the correct Answers once each, ordered by QId, and then walks them in question order. When the exam covers much of the bank, it should read the whole table rather than look each question up.

To make sure the batch path and the per-question path agree, I'm rewriting both rules over sorted runs of ints. Repeats among the chosen options are ignored for M, but any repeat makes S fail because of the size check. The header now needs kindrules.h for ExamQuestion and ExamMark. Because judgeExam returns false when a read fails, it is marked nodiscard. Tests should check that judgeExam's marks match the stored rules question by question, one mark per question in the given order. They should cover duplicates, empty correct sets, unanswered questions, and exams on both sides of the read-through threshold.